Frequency ranges decoded from the radio's info block come out wrong when the radio uses a fine channel step over a wide band. A VHF radio covering 136–174 MHz in 2.5 kHz steps reports a garbage range, because the channel index reached by base plus offset (69 600 steps) is larger than a 16-bit number can hold. The decoded receive and transmit ranges should match what the radio actually supports, however large the step count gets. This matters because the ranges decide which frequencies the program accepts for that radio. The decoding should also get table-driven test coverage.

In TInfoContext::DecodeBlock0 the ranges are built from three 16-bit header words: the receive base at offset 100, the transmit base at 98 and the step at 104. Four begin/end offset pairs follow from 106. The edge lambda adds a base to an offset, casts the sum back to uint16_t, and only then widens it to 32 bits to multiply by the step. The existing comment claims bases and offsets are 16-bit and only the products are 32-bit. That holds for each field, but not for their sum. With a base of 54400 and an offset of 15200 the sum is 69600, which wraps past 65535. The product then lands near 10 MHz instead of 174 MHz.

The cause is that cast to uint16_t, so I want to drop it instead of working around it. I could keep the 16-bit sum and somehow detect the wrap, but that has no meaning: the step count really is larger than 16 bits. So I widen the base to uint32_t before adding the offset, keep the sum as uint32_t and multiply it by the step. For the 136–174 MHz case the product is 69600 × 2500 = 174 000 000, which fits easily. I'll also rewrite the comment: the three fields are 16-bit, the sum may need more, and why. Then nobody "restores" the narrowing later. Nothing else in the decoder needs to change.

The test should pin this down in a table driven through Block0 and Put16 at the same byte offsets. I want four cases. The first is the plain case with equal bases, one real range and some degenerate entries where begin equals end; those should produce nothing, since the expected set holds only one range. The second has receive and transmit bases that differ and two ranges, to check that each side uses its own base. The third is the 136–174 MHz case that exceeds sixteen bits. The fourth uses step 0, which should leave no range at all. For the expected value I'll build a FreqRange with a small helper that takes initializer lists of begin/end pairs. I'll compare sets with Equals and print both as text through Cp1251ToUtf8 when a case fails.

I'll seed info.ranges with a dummy receive range before decoding. That checks that DecodeBlock0 still calls Clear and doesn't add to stale data. This matters most for the step-0 case, where an empty result could otherwise hide leftover ranges. A SCOPED_TRACE with the case name tells me which row failed.